The port class gives no way to raise or lower DTR or RTS on their own, so a reset line, a menu toggle or a keypress has to go through the full line settings. It also does not tell the owner when the port has closed because its device disappeared, for example when it is unplugged or hung up. RS-485 with RTS raised while sending has no way to set the pauses around RTS, and no way to learn whether the driver or the port does the switching.

Today the port header pulls in ComThread.h only for a type it stores by pointer. I can replace that include with a forward declaration of TComThread and include PortNames.h in its place. ApplyLineSettings currently sends only the state record through SetCommState. The device layer has no call for RS-485 delays and nothing that reports how RTS is driven. So I give ComDevice a default SetRS485Delays that returns 0 and a GetRS485Mode that returns Off. The RS485Mode enum goes there too. The POSIX device can override both: it uses the driver's RS-485 mode where the driver has one, and otherwise raises RTS around each write.

The state record has no room for the delays. For that reason ApplyLineSettings hands them to the device just before SetCommState when ControlRTS is rtsToggle, and raises code SetStateFailed on error. SetRS485Delays on the port stores the two values and returns early when they are unchanged. It reapplies the settings only under rtsToggle. GetRS485Mode reports Off while the port is not connected. SetDTR and SetRTS must change the line at once and also keep the value in the settings, so the next apply or the settings file does not undo it. A closed port only stores the value. Under a handshake or RS-485 the line is left to them. A device without the line raises code 12. OnDeviceLost fires on the port's own thread after the close's own handlers.

Tests should check several things. Delays must reach the device before the line state, and only under rtsToggle. The mode must read Off when the port is closed. A stored DTR value must survive a later ApplyLineSettings. A lost device must fire OnDeviceLost once, after the close handlers.